Tracks can ship a script ("frills.js", or "nofrills.js" in its place) that adds objects such as a marshal and a turning banner and reacts to the race. Today the game never runs it. A track with a script loads and races as if the script were absent, and the script messages recorded in a demo go nowhere. The script should load with the track and run every race tic. It should get a played demo's messages and unload when the track is freed or reloaded. A reset must not add its objects twice. A track without a script should run none.

The track loader builds the terrain, the objects and the race state, then starts recording and resets the roost pool. Nothing in it touches a script host. The race side is already half ready. race_state carries a ctx pointer and optional callbacks such as lap_done. I want race_tic to call a script_tic hook first when one is set. Demo playback also needs to hand DEMO_SCRIPT blocks to a script_message hook instead of skipping them. The missing piece is here: loading the script, filling in those two hooks in connect_race_state, and unloading it again.

Loading is a stage of its own, load_track_script. It runs after start_recording and roost_pool_reset and before release_unused_textures, so textures the script creates are not thrown away straight after. It prefers "frills.js" when data_exists finds it and otherwise falls back to "nofrills.js". The path passes through with the "@" prefix and the folder. The script_world I give it holds the track name (the last path component of the folder), the race, the terrain, the objects and a rider-name lookup. The lookup is bounds-checked against RACE_SLOTS and returns "" when the slot is out of range. online is false for now. After the stage I log texture memory like the other stages do.

The tricky part is resets. A reset keeps the track, so the objects stay, but the script runs again and adds its marshal and banner again. If that piles up, each reset leaves duplicates. I don't want to reload all objects, so I record where the script's objects will begin. That is the statue and billboard counts right after the flaggers load and before the billboards, kept as script_first_statue and script_first_billboard in track_state. The script host gets those indices and can probably trim back to them before adding its own. Whether it really does that needs a look in the script module. The test will pin the result down either way.

Unloading has two places. free_track calls script_unload before freeing the bikes and the terrain, so the script never outlives the world it points into. load_track calls it right after closing the demo playback and recording, before "Cleaning up". That way a track with no script, or a different track, never keeps the old one. The hooks are lambdas without captures, so they convert to plain function pointers, and they ignore ctx because the script host is global.

The test loads motocross and expects a script running, at least two statues past script_first_statue, and a last statue using "@banner.jm". A reset with more riders must leave full_loads at 1, keep the script running and leave the statue count unchanged. Supercross, which has no script, stops it. Motocross restarts it, and free_track stops it. A demo test checks that recorded messages reach script_message in order, each exactly once.